The help window needs an English version of the help page alongside the existing Japanese one, so users who choose English can read it. That page can quietly drift out of step with the Japanese original: a section, link or picture added to one and not the other would leave English readers with missing or broken content. A check should catch any mismatch between the two.

The help ships as an HTML resource at ":/help/index.html", and an English counterpart at ":/help/index_en.html" is to sit beside it. Comparing prose across languages can't work, but the structure can be compared: every anchor name, image src and link href should appear in both files, in the same order. So I'll read each file from the resources, pull every name, src or href attribute with a single regular expression, and compare the joined lists. The resources have to be registered before opening them; calling gyrendaIcon() probably takes care of that, which is why secondary_windows.h gets included in this test file.

The edge case is an empty or unreadable file: two empty lists would compare equal and the test would pass. So a failed open is reported with the file name, and I assert that the Japanese page yields more than 40 marks. Joining into a std::string shows both lists in the failure message when they differ. Any later edit that adds a section or picture to one language only will then fail this test.